Commands and their keys are set up in two separate places: menu items are built one by one in the main window, and shortcuts come from a key-commands object. The view menu's "3D-вид" item needs to show whether the 3D window is open, however it was opened or closed. The menus also need to fit the narrow tool window. Every command should come from one place that knows its menu item and its keys.

Today TProgramWindows::Make ends by creating a TKeyCommands on Form1 with a bare new, owned by the main window. That object only knows Form1. Meanwhile TForm1::CreateMenu builds the File and Help menus by hand and wires each item through ConnectGuarded. Now that a command table inside Form1 (Form1->Commands) builds the menus, the key-commands object would duplicate it. So Make should stop creating TKeyCommands and include Commands.h instead. Commands is created early, in CreateMenu, before the map, editor and 3D windows exist, so it cannot be handed them then. Make has to attach them afterwards: the map and editor windows, plus FormTerrain3D separately, because the 3D item must be checkable and follow that window's visibility.

A test should open the view, close it with the window's own close box, and check the item each time the View menu pops up. It should then trigger the item twice and check both the window's visibility and the item's check state.